The zip code still calls POSIX file-time calls directly. Extraction sets an entry's time with futimens on a timespec it fills by hand, and archiving reads a file's time with fstat. That keeps the low-level handling of file times spread across the zip code. Reading and setting file times should live in one place in the file system layer, while extracted files keep exactly the same times as today.

Today EntryTime takes the entry's wxDateTime and adds one second when HasOddSecondMark says so. It then copies GetTicks into a zeroed timespec. ExtractEntry puts that timespec into both slots of an array for ::futimens and reports Problem::CannotWrite with errno when the call fails. It only does this when copied is Done, so a cancelled file is left without its times. The writing side has its own fstat-based ModificationTime. I want both directions to go through the FS layer and to stay in wxDateTime end to end. EntryTime then simply returns the adjusted wxDateTime, ExtractEntry hands the same value as both access and modification time to FS::SetFileTimesOf, and sys/stat.h drops out of this file. A helper that takes a timespec would still leave the conversion here, so I pass wxDateTime instead.

The points to check are in the helper. It should return false with errno still set from the failing call, because the failure path still reads errno. It should also turn whole-second ZIP times into the same seconds that GetTicks gave, with no fractional part. A test should extract an entry with and without the odd-second mark and check that both the modification and access times match. It should also check that a cancelled extraction does not get the times, and that a failure to set them comes back as CannotWrite.